The steep-segment walk in SegmentRows::WalkSteep steps its span-table pointer and its pixel-row pointer forward after every row, including the last. For an upward walk, where down is negative and the output starts at the last span entry, that final step forms a pointer before the start of its buffer. Negative pixel steps can probably do the same to the line pointer. The pointer is never read, but C++ does not allow forming it, and sanitizers or optimizers may act on it. The walk should avoid ever forming such an address while producing exactly the same spans and pixels.

Today WalkSteep keeps two raw pointers. One is out, into the span table. It starts at At(segment.spans), or at rows - 1 past that when down is not positive. The other is line, into the pixel buffer. Both loops advance them by down and step in the increment clause, so once the last row is written they move one more time. When walking upward, out then points one element before the table's first span, and line may end up outside the image if step is negative. That pointer arithmetic is undefined behaviour even though nothing dereferences the result. Sanitizers and aggressive optimizers can act on it.

I considered restructuring the loops so the increment happens only between rows, or indexing from a base with an integer offset. Both change the shape of two loops that share the k bookkeeping with column and first. Instead I keep the loop structure and carry both addresses as std::uintptr_t. Each row adds a precomputed byte step, step times sizeof(uint32_t) and down times sizeof(Span), cast to unsigned. Wrap-around on unsigned integers is defined, so going past the end is harmless. I turn the integer back into a Span reference or uint32_t pointer only inside the body, for rows that really exist. The span is written once through that reference and passed to ink.Paint, which keeps the old read-back of *out. I'll add a comment explaining why, since the casts look odd otherwise.

Negative steps depend on the signed product being converted to unsigned, which gives the right modular decrement. A test should cover upward and downward steep segments, including rows beyond steps and a first greater than zero. It should check that the spans and painted pixels are unchanged, and ideally run under a sanitizer that catches the out-of-range pointer.